The generator's tests each build and tear down their own temporary folder, named only after the test. Two runs at once, say parallel jobs or two build trees, can share and clobber the same folder, and every fixture repeats the same setup code. The generator test also checks the header it writes, which duplicates the texts test, since that test already pins every text in texts.def. The wanted outcome: this test uses the project's shared per-process scratch folder, keeps only the check on bad-input failures, and stops asserting on the generated header.

Right now the Gentables fixture makes its own folder in SetUp. It sits under the system temp directory and is named "tumblox-gentables-" plus the current test's name, and TearDown removes it. Run writes in.def there and calls TUMBLOX_GENTABLES in texts mode with absolute paths for the input, the output and the stderr file. It then reads both errors and out.h back through a local Slurp helper. One test checks the header contents for escaped CP949 bytes. The other feeds bad files and checks the message and that no out.h is left behind.

The weak point is the folder name. It depends only on the test name, so two processes running the same test pick the same path, and one process's TearDown can delete the other's files. The image-file helpers already solved this with a ScratchDir whose name carries the pid and a counter, and whose destructor cleans up. The sound test had the same hand-rolled pattern as this one. I'm moving that struct into a shared common/scratch_dir.h so all three use it. That's better than adding the pid to this fixture's own name, which would leave three copies of the same logic. With ScratchDir as a member, SetUp and TearDown go away here, and paths become folder.path.

For reading stderr I'll use ReadBytes from common/test_support.h and copy the bytes into the errors string. That lets me drop Slurp and the iterator include. I'll run the generator from inside the folder, as "cd <folder> && gentables texts in.def out.h 2>errors". The command then names bare files instead of joining three long absolute paths. The exit status still comes straight from std::system, and the bad-file loop still checks for out.h under folder.path.

I'm dropping WritesEachTextAsEscapedCp949Bytes, and with it the header member. The texts test already checks every text that texts.def produces, so this test only repeats that on a tiny crafted file. The file comment will say so. What this test adds is the failure path: each bad file gives a nonzero status, an error naming its line and fault, and no header. That stays as it is, and so does the table of bad inputs. One thing I give up is the explicit check that only one space after '=' is layout. I should confirm the texts test or texts.def covers a text with leading spaces. If it doesn't, that rule needs a home somewhere.

Along with this, the sound test fixture switches to ScratchDir and keeps its current_path change. The image-file header includes the new header instead of defining the struct itself. I also need to check that common/scratch_dir.h builds in every test target that now includes it, and that its name prefix no longer says "imgfile", since three tests share it. A quick check is to run the bad-files test twice at once and confirm neither run sees the other's files.